Two measurement tools each carry their own copy of the same millisecond timer built on the performance counter. The copies differ slightly, one with a const frequency and one without, and can drift apart. Both tools should share one timer so that their figures use the same clock.

This tool times startup, one scroll step and peak memory with a local Now() in its anonymous namespace. Now() caches QueryPerformanceFrequency in a static on its first call and returns the counter in milliseconds as a double. The screen-band tool holds a nearly identical Now(), differing only in that its cached frequency is declared const. I want a single definition in a shared Clock.h that both include, the same way OpenForReading and CloseAfterReading are moving into base/FileReading.h. A header over a copy kept in step by hand means a later fix, such as rounding or units, lands in both tools at once.

SinceProcessStart stays here, since it rests on process FILETIMEs and only this tool uses it. Every call to Now() must resolve to the shared version, with no leftover local definition that would clash or quietly shadow it. Clock.h should probably keep the lazy, thread-safe static for the frequency. A build of both tools is the real check, and the printed figures should stay in milliseconds.